The storage layer's combo-filling code, ZnAppComTblAccess::FillCombo, FillComboByChiiki and the prefecture DAO's FillCombo, takes a window combo box class. That ties storage code to the windowing layer just to push a few strings and item data into a list. Storage should be able to fill any list of choices without depending on window classes. Dialogs must keep passing their real combo boxes, and behaviour must stay the same. The platform headers are also being regrouped, so storage's includes must follow the new layout.

Today the code-table access class and the prefecture DAO include platform/wnd/CComboBox.h and take CComboBox pointers. The headers forward-declare the class. The helpers StartCombo and AppendNames use only ResetContent and InsertString on the combo box, and the prefecture filler probably also uses SetItemData to attach the prefecture number. Nothing in storage needs the window side of CComboBox. That side is CWnd, with its messages and creation. The only real coupling is the parameter type.

The approach is a small interface, ChoiceList, in platform/core, holding only those list operations. CComboBox inherits from both CWnd and ChoiceList and marks ResetContent, InsertString and SetItemData as overrides. Existing callers that pass a CComboBox* then convert implicitly, so dialogs need no edits. I could instead have storage call a free function or take a callback. But the comment in CComboBox.h already says a recordset fills a combo box that no dialog shows, so a base class fits what is already happening. The storage headers now include ChoiceList.h rather than forward-declaring, because the signatures name it. In the same pass WinPath moves to platform/files and Cp932 to platform/core, so includes across storage, tools and tests need updating.

Behaviour has to stay put. A null recordset or null combo returns early, and FillCombo also returns on an empty (BOF) recordset, leaving the combo untouched. The empty first item still comes from InsertString(-1, ""). The existing storage tests that fill a real CComboBox should keep passing unchanged. A test with a non-window ChoiceList would pin down that storage no longer needs CWnd.